Building missing indexes during a database upgrade can take a long time on large SQLite tables, and the progress dialog shows nothing the whole time. The user cannot tell whether the program is working or hung. It should show which index is being built, which one it is out of how many, and a percentage that moves while the engine works.

Right now AddMissingIndexes goes through schemaIndexes() and runs each CREATE INDEX as a single blocking exec, reporting nothing to anyone. The only place to learn how far a single statement has got is SQLite's progress handler on the raw connection. This file already reaches the driver for that, so I am putting a small RAII wrapper here. It gets the sqlite3 handle through qobject_cast to SqlCipherDriver, installs sqlite3_progress_handler with a step interval of at least 1, and removes the handler in its destructor. The callback passes on the approximate number of VM steps done so far. It always returns 0, because aborting the build would leave the schema incomplete. When the database is not SQLite the wrapper does nothing.

In Database.cpp I first collect the missing indexes, so the status text can say "i z n". The total is only estimated, from MAX(ID) times (columns + 8), so the percentage is clamped to 99 until the statement has finished and then set to 100. When the estimate is 0 (server databases, an empty table) no handler is installed. The old overload stays and passes nullptr. Tests should check that the handler is removed after destruction, that the callback fires while a large index is being built, and that on a non-SQLite connection nothing is installed.